The comments on the `Message` struct leave two things unclear. One is what `key` holds for a key that has no virtual-key code, and what units a Char message uses. The other is what `param` means for key-down messages. Platform backends and consumers need one documented contract for these so they agree on auto-repeat and character values.

Right now `key` is documented only as a virtual-key code for KeyDown/KeyUp/SysKey* or a character for Char. `param` has no comment at all. That leaves three questions open: what a backend stores for a physical key that maps to no virtual-key code, whether a Char carries a UTF-16 unit or a whole code point, and how an auto-repeat shows up. I want the header to answer all three. A key without a code gets 0. Char carries a Unicode code point. `param` is 1 on an auto-repeat for KeyDown and SysKeyDown, and the other kinds keep their own meanings, described where the kinds are declared.

This is a comments-only change, so the layout and the defaults of zero stay the same. I still need to check that the SDL event translation and its consumers really follow this contract. The SDL side should set param to 1 for repeats, emit 0 for unmapped keys, and send whole code points rather than surrogates. A test should pin down each of these: a repeat key-down, a non-BMP Char, and an unmapped key.